The boost section's title line currently overlaps the top of the boost list by about 4 px. Its descenders sit on top of the first card. The title should end fully above the list with a small, consistent gap, and the info button should stay aligned beside it.

Right now buildBoostSection places the boost title so that its line extends 4 px into the scroll area. The code works around the overlap by raising m_boostTitle above the list, so its descenders are not clipped by the first card. It also makes the title transparent to mouse events, so clicks in that strip still reach the card. That hides the symptom but leaves the text visually sitting on the card. I want the title to end above the list instead. I could nudge the list down, but that would shift the rest of the layout. So I'm sizing the title to its content with adjustSize and placing its bottom a fixed gap above m_boostScroll's y. I'm adding a named constant, kBoostTitleGap, with a value of 4 to the class for that gap.

Once the title stops overlapping, the raise and the mouse-transparency flag are no longer needed. Moving the title means m_boostInfo has to follow it, so I'm setting its y to one pixel below the title's top and keeping its x unchanged. This relies on m_boostScroll's geometry already being set when this code runs; that ordering still needs a look. A test should check that the title's bottom plus kBoostTitleGap equals the scroll area's top. It should also check that the info button's y is the title's y plus 1.